Syncing invalid device records can wrongly delete fingerprints from the device. The framework answers a failed database read the same way as an empty one, and it can return a feature that has no samples after a partial read. Today either case leads the sync to treat the device's records as unknown to the host. In those cases the sync should keep the device records and report a storage error, not delete them.

In vxbio_sync_invalid_device_record, the code takes the result of db.read(dev, -1, 0, -1) as the full truth about what the host knows. An empty result means no host features, so every device record looks orphaned. The framework gives back the same empty list when the read fails, so a broken database can wipe the device. A feature read back with sample == nullptr is also taken at face value. The framework never stores a feature without samples, so such a feature means the read stopped partway. The sync then misses the records that feature names, and those device records become deletion candidates. judgeFeature has the same gap. It starts with unreadable = false, so a feature with no samples never counts as Unreadable.

An empty list does not tell failure from emptiness, so I will check for it separately. When the list is empty, I call bio_sto_check_and_upgrade_db_format on db.handle(). If that call fails, I log and set rc to DEV_STORAGE_ERROR, which stops the loop and keeps the device records. If the call succeeds, the database is readable and really empty. Inside the loop, a feature with no samples sets DEV_STORAGE_ERROR and breaks out. In judgeFeature I start unreadable as f->sample == nullptr, so the same case returns Unreadable. Tests should cover three cases. A read that fails must delete nothing and return a storage error. A readable empty database must still go on to delete. A feature without samples must keep the records.